The engine's Japanese log messages are written as hand-escaped Shift_JIS byte strings, each with a comment giving the readable text. That is hard to review and easy to break: hex escapes run into the next character unless the literal is split, and the comment can silently drift from the bytes. The same kind of text is also scattered across the help, settings and snapshot code. I want every such message to come from one shared, readable source, while the bytes that end up in the logs stay exactly as they are today.

Today this file declares a block of namespace-scope `const char* const` constants (`msgReadFailed`, `msgCreatedPostFailed`, `msgAnalyzeQueueFailed`, `msgAnalyzeFailed`, `msgReadPostFailed`, `msgReadingPostFailed`, `msgRequestFailed`). Each is a Shift_JIS byte sequence spelled out in hex escapes, with the Japanese in a trailing comment. `postFailureText` and the other log sites use these constants. `clsQuillaraEngine::acquireEngine` has one more literal inline: when `g_engine->init` fails, it resets the engine and passes "Class clsQuillaraEngine" followed by escaped bytes to `logError`.

These literals are fragile. A `\x` escape consumes every hex digit that follows it. That is why some of them are broken into pieces, as in `msgRequestFailed`, where the string is split before letters such as A, C and e. A reviewer cannot check the bytes against the comment without decoding them by hand, and a slip changes the log text without any warning. The help-topic table, the ini settings code and the snapshot cabinet code have the same problem, so fixing it one file at a time would leave the same trap in each place.

I'm moving every one of these texts into a single shared text table, keyed by a named identifier, that hands back the Shift_JIS form. Each file then asks for a message by key, and this file includes the shared header. I'm keeping Shift_JIS output rather than switching to UTF-8 source literals. The logs expect these bytes. The help lookup in another file compares titles byte for byte in a fixed order, and the ini defaults such as font and column names are written to existing settings files. Converting encodings at each call site would scatter the same fragility in a new form. This file keeps its local constant names, so `postFailureText` and the other callers do not change. Only the initializers and the single inline literal in `acquireEngine` change.

There is an initialization concern. These constants now get their values from a function call during dynamic initialization at namespace scope, not from a constant literal. If the shared table is itself a namespace-scope object defined in another translation unit, the order of initialization is not guaranteed, and a constant could capture a pointer before the table exists. The table therefore needs to be constant-initialized or built inside a function-local static, and the pointer it returns has to stay valid for the life of the program. The help table in another file drops `constexpr` for plain `const` for the same reason, since the lookup is not a constant expression.

Besides this file, the same conversion is needed in the help, ini and snapshot code. I also need to check whether any other file still contains escaped Shift_JIS text and bring it over too. Otherwise some messages end up in the table and some stay as inline bytes.

Tests should check, for every key, that the table returns exactly the bytes the old literals held. That covers the seven messages here, the engine-init failure text and the help titles. The check needs to catch a dropped or added trailing byte, because every one of these texts is matched or logged as raw bytes. A further test should read one of these namespace-scope constants during static initialization and confirm it is non-null and correct, which pins down the ordering concern.